The main window and its dialogs still carry generic numbered class names such as TForm1, TForm10 and TForm12. The main window's accessors are named the same way: timer1() for the animation timer, and an image1_ member behind the model view. Code that reads TForm12 or timer1() says nothing about what the object is, so the window code and its tests are hard to follow and hard to change. I want the main window and each dialog named after its role, and the animation timer accessor named for what it drives. Behaviour, window titles and widget object names stay exactly as they are.

Right now the post-processing window test builds a Window fixture that holds a TForm1. It finds the deformation and animation dialogs as TForm10 and TForm12 through a Dialog<T>() helper and findChildren. It also stops and starts the animation by reaching into form.timer1(). The helper RedrawnWithDisplacements takes a const TForm1&. None of those names say what they refer to. You have to remember that TForm10 is the "Deformation Shape" dialog and TForm12 is the "Animation" one, and the test itself checks those window titles.

The cause is simply that the class names were never chosen for meaning. I'm renaming the types in the header. TForm1 becomes MainWindow. Each dialog gets a descriptive name: DeformationDialog, AnimationDialog, ShowLoadDialog, FrameSectionDialog, MaterialDialog and so on. timer1() becomes animationTimer(), and the private image1_ becomes modelView_, matching the modelView() accessor that already exists. Everything that names these types has to follow. That includes the forward declarations, the command table's member-function pointers with the Slot alias, constructors and destructor, the static constants PanelCount and FirstCountPanel, and every test that uses them.

One alternative would be type aliases that keep the old names alive next to the new ones. I don't want that: two names for one class keep the confusion going, and the project is small enough to rename everywhere at once. Another option would be to also rename the Qt object names: "Timer1", "Image1", "ToolButton20", "Edit1", "Button3", "StatusBar1", "Panel%1". I'm leaving those alone on purpose. The tests look widgets up by those strings through findChild. The main window test asserts that the timer's objectName is still "Timer1" and that the model view's is still "Image1". So only C++ identifiers change, not anything observable at runtime. The window title, position and size checks in the main window test also stay as they are.

The edge cases are mostly mechanical, but there are a few. The AnimationTick slot is invoked by name through QMetaObject::invokeMethod, so the slot name must not change, and it doesn't. Any string-based lookups of class names, such as metaObject checks, would probably break quietly, so I need to search for any use of "TForm" in strings. The Commands table lines get longer with MainWindow::, and one entry has to wrap to stay within the line length. That is only formatting. I also need to check the dialog source files, the .pro or CMake lists and any .ui files that might name the classes. Build errors will catch most misses, but not strings.

In this test file the changes are direct substitutions. The fixture member becomes MainWindow form. The parameter of RedrawnWithDisplacements changes type. The Dialog and findChildren calls use DeformationDialog and AnimationDialog. Every timer1() call becomes animationTimer(). The test logic doesn't change: the same clicks, the same edits, the same expected frame numbers and picture comparisons.

As for what the tests should pin down, the existing assertions already cover it. There is still exactly one DeformationDialog after repeated triggers and one AnimationDialog after its button's click, and they keep their titles "Deformation Shape" and "Animation". The animation timer is active after Button3 and drives Frame to 4 under QTRY_COMPARE. Ticks before any load leave Frame at 0. The main window test keeps asserting the unchanged object names, so the rename is proven not to have leaked into runtime identity. If the whole suite compiles and passes unchanged apart from identifiers, the rename is behaviour-preserving.